The copy limit of 999 is hard-coded separately in the IPP printer's copies-supported attribute and in several other places. Every road to a printer should share one copy bound, so the advertised range matches what is accepted and the places cannot drift apart.

The IPP printer's attribute list advertises copies-supported as the range 1 to 999 with a bare literal. The same 999 also appears in the IPP operations' copies check, the native print path's clamp, the options dialog spin box, and the autoprint config's maximum of additional copies. A kMaxPrintCopies constant already exists in the printing channel header. It is not reachable from these lower layers without pulling in that whole header, so it probably never replaced the literals.

I move the constant into a small platform header, print_limits.h, include it here, and build the range as IppRange{1, kMaxPrintCopies}. The value stays 999, so the attribute clients see does not change. The other sites switch to the same constant at the same time. A test should check that the advertised copies-supported upper bound equals the bound that _refuseCopies enforces, so a request for the top value is accepted and one above it is refused.